Screen reader users cannot tell what the data table window's controls are. The tab strip and each tab's grid have no spoken name, so a reader announces only a bare tab list or a bare table. Both need plain, meaningful names so the window can be used without sight.

The DATA_Table constructor builds SSTab1 as a QTabWidget and then, for each of the four pages, a FlexGrid with an object name of the form MSFlexGrid1_0 to MSFlexGrid1_3. Object names exist for code and are not spoken, and no accessible name is set on either widget, so assistive tools have nothing to announce. Other windows are getting the same treatment at the same time: Form4's entry boxes, the Connect grid and its tick boxes, and the main window's controls. I give the tab widget the name "Devices". Every grid gets the same name, "Scan rows", because they all hold the same kind of content.

The tab captions ("Tab %1") are already readable, so each page is identified by its tab and the grids can share one name. I could build a name from the loop index, but a spoken "MSFlexGrid1_2" would not help anyone. A test should check that SSTab1 and each of the four grids report the expected accessible name.